When startup finishes an interrupted rename and keeps the replaced database, it names the kept file from the database's last change time, for example Veltrano_DB_20240301_140509_replaced.MDB. If a file with that name already exists in the folder, it can be overwritten, and that file may be something the user wants to keep. The replaced database should instead go to the next free name (a _2 suffix, then further numbers), and any existing file must be left exactly as it was.

When OpenDataStore finds both VDb.mdb and VDb.mdb.new and the logon password fits the new file, it finishes the rename. The old database is kept byte for byte under a name built from its modification time, in the form Veltrano_DB_YYYYMMDD_HHMMSS_replaced.MDB. The existing FinishRename cases check that this copy is kept and verified. None of them puts a file under the target name beforehand, so a name collision is never exercised. I need to check how the keep step writes its target. If it copies or renames onto the name without checking first, a user's file with that name is replaced.

The fix is to probe for a free name before writing: try the plain name first, then _2, and keep counting up until a name is unused. I want the suffix to come before the .MDB extension so the file still looks like a database to the user. The existence check and the write should sit as close together as possible, or be done with an exclusive create, so that no file appearing in between gets clobbered. A failure while checking a name should stop the keep step. It must not be read as "name is free".

For the test I need a fixed name, so I set the old database's mtime with utime to a local time built through mktime with tm_isdst = -1. This assumes the naming uses local time, which I need to confirm. The test then writes a user file under the _replaced name and opens the store with the new key. It asserts three things: the new database (30 people) is now the one in use, the user's file still has its text, and the _replaced_2 file holds exactly the old database's bytes.